The helper that types text into a line edit key by key, sending characters outside ASCII as keyboard text, lives only inside the password-screen tests. Other GUI tests, such as ones for the new simple registration screens, need the same typing. It should be shared test support instead of copied into each test.

Right now the password tests define a local static-style function, type, that focuses a QLineEdit and sends each character with QTest::keyClick when its code is below 128. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That is how "é" reaches the editor. The function is useful beyond that test file, and the shared test support file that already holds ModalDriver and describe is the natural home. I'll move it there under a less generic name, typeText, since "type" is too easy to collide with once it's shared. The body stays as it is.

The header gets a forward declaration of QLineEdit plus the declaration. The source file gets QLineEdit and QTest includes. Every call site in the password tests switches to typeText and the local copy goes away. Existing assertions, such as the filtered "1004" and the mismatch between "é" and "e", already cover the behaviour.